The equalizer has no way to load presets: no factory presets come with it, and a session does not keep track of which preset is in use. Users want ten factory presets they can load. A saved and reopened session should restore the preset's name, its parameter values and the live band settings.

Today the processor sets a "presetName" property, always to an empty string, on the parameter state. Nothing reads it back, and there are no factory presets. I'm putting a preset manager on the shared processor base as a unique_ptr, because it holds a reference to the parameter store. As a base member it is destroyed after the derived class's store, so its destructor must not touch the store. The product's constructor creates the manager once the store exists. It passes in the factory preset document, which is parsed once from embedded binary data and kept as a member. The property name moves onto the manager so the processor and the manager agree on it.

The test should pin down several things. A fresh processor has an empty preset name and ten factory presets. Loading JAZZ changes parameters, for example eqFrequency_1 near 64.58. After a save/restore round trip into a second processor, the name is JAZZ and eqGain_6 is near 5.46. Band 5's live gain must also match, not just the parameter value.